When a listed file's name contains a character that CP949 cannot hold, such as a Unicode tag character, the batch delete file can silently drop that character. The line then names a different existing file, and that file gets deleted. Such names should be refused the same way other unencodable rows are: left in the list and reported, with no batch line written.

Encode first tries the ASCII path, then the direct Hangul mapping. After that it trusts Encoder().Run: if the converter reports success, the bytes are returned. The converter drops the tag characters U+E0000..U+E007F without an error, so "보고서" plus U+E0041 plus ".hwp" encodes as plain "보고서.hwp". FitsCp949 presumably agrees with Encode, so the batch code accepts the row and writes a delete for the other file. I don't want to special-case that tag range, because other characters may be skipped the same way. Instead, after a successful run I decode the bytes back and accept them only if they equal the input. If they don't, I find the first character that does not round-trip one at a time, so the message still names a character and a byte offset. If every character round-trips alone but the whole text does not, I use offset 0 and still refuse.

The batch test should pin down four things: no batch line is written, the similarly named file survives, the row stays listed, and the "1개 항목은" notice appears. The encoder test should check the tag cases, including their messages and offsets. It should also sweep every nonzero non-surrogate code point, checking that FitsCp949 matches TryUtf8ToCp949 and that whatever is accepted decodes back whole.